The CSV export of a report does more work per cell than it needs to. Every cell becomes a temporary string, sometimes two, and every line collects those into a list before joining them. On large reports this is a lot of short-lived copying in the one path that touches every value. The file it writes must stay exactly the same, byte for byte. The CSV writer also has to fit the report-output interface now that the final write step receives the export options, even though CSV has no use for them.

Today `field` builds a value for each cell. When the text is not a number and reads as a formula, that value is the text with an apostrophe in front. It then scans the value for `;`, `"`, `\n` and `\r` and returns it as is, or returns a quoted copy with every quote doubled. `line` gathers those results in a `QStringList`, reserved to the cell count, joins them with `;` and appends `\r\n` to `m_text`. So each cell costs at least one returned string, a formula cell an extra concatenation, and a quoted cell a copy plus a replace. Each line then adds a list and a joined string on top. The text already accumulates in `m_text`, so all of that is wasted.

I'll have the cell writer append straight into the output buffer. It decides first whether quoting is needed by scanning the raw text. The apostrophe is never one of the four trigger characters, so scanning the text instead of the prefixed value gives the same answer. Unquoted, it appends the optional apostrophe and the text. Quoted, it appends the opening quote, the optional apostrophe, the text with each `"` doubled character by character, and the closing quote. That is the order the old quoted form produced. I keep this a free function taking the buffer, rather than folding it into `line`, so the quoting rule stays in one readable place. `line` then writes `;` before every cell but the first, keeps the Excel `=\"…\"` wrapping for numeric-looking Code cells when writing tables, and ends with `\r\n`.

Edge cases to keep identical: empty cells, which still produce an empty field between separators; number cells, which never get the apostrophe; a formula-like cell that also contains a quote or line break, where the apostrophe must sit inside the quotes; and lines with a single cell, which get no separator. Separately, the `write` override has to take the options argument so it matches the interface. The CSV body just flushes the stream and ignores them. Other writers' overrides probably need the same signature change, which I still need to check.

A test should compare the output against known expected bytes. It should cover plain cells, cells with `;`, `"`, `\n` and `\r`, formula-looking text both quoted and unquoted, numeric columns, Excel Code cells and header lines.